The site tool is getting a proxy mode for testing the updater against answers that are changed in transit. Its --route and --tamper-on options need the same rule that --fault's "on" text already uses to decide which requests a fault touches: the path and query contain the text, or the text is empty. The matching logic should be shared so the rule stays the same everywhere.

Today the rule for whether a request is targeted sits inside Faults::Applies: true when `on` is empty or when the received path-and-query contains it. The new proxy needs exactly that rule twice over, once for choosing a --route by its TEXT and once for deciding which answers --tamper changes via --tamper-on. Copying the one-liner into the proxy would let the two drift. I am lifting it into a free inline function in the publisher namespace, TargetHolds(target, text), and having Applies just call it, so Faults keeps its interface and callers don't change. The proxy code then probably includes this header.

The edge case that matters is the empty text meaning "every request". That fits --tamper-on when it is left out, but a route's TEXT should probably not be empty, and that still needs a look when parsing --route. Tests should pin down both the empty and non-empty cases, checking substring matching against the raw path and query.